Real cue sheets from rippers often break the strict rules the parser enforces, and whole tracks are lost for small slips. A PREGAP with an impossible time such as 00:99:00 marks its track as broken, though the gap is only silence the file lacks. A dropped TRACK line, a FILE named with a misleading extension, and per-track-file sheets carrying only INDEX 00 also fail or misbehave. Such sheets should play: harmless faults are skipped and reported as notes, and every track still decodes to the same samples as the reference cut.

Today the cue reader is strict about several things rippers get wrong. A PREGAP or POSTGAP whose time fails ParseCueTime calls SetError on the track, so a track is refused over silence that the file does not hold anyway. The header says a track without INDEX 01 also gets an Error, and that rules out sheets written one file per track where each track has only INDEX 00 00:00:00. A second INDEX 01 inside one track, which is what a missing TRACK line looks like, probably ends badly as well. A sheet also only keeps working if its FILE name carries the extension the audio really has.

The rule I'm applying is to leave the track alone and tell the user whenever skipping a line loses nothing. TCueSheet gets a Notes list next to Problems. A bad PREGAP or POSTGAP time becomes a note of the form "bad PREGAP time, ignored". A second INDEX 01 is ignored with a note, so the track keeps its first start and runs on to the next track's start. A track with no INDEX 01 starts at its INDEX 00 and only gets an Error when it has neither. I could have clamped the bad time instead, or split the track at the second INDEX 01 and made up a number for it. I'm not doing either, because each one guesses at intent. Ignoring the line keeps the audio exact and the numbering that the sheet actually wrote. The header comment on ParseCueSheet has to describe all of this. The playlist command must print notes on stderr as "<sheet>: note: track 3: bad PREGAP time, ignored" and still exit 0. The FILE resolution for an unrecognised extension also needs a look: it should probably go by the file's content and not its name, so that a WAV copied to img.dummy and a FLAC saved as img.bin both still decode.

One CLI test should take the reference sheet and break it in each of these ways. With the bad PREGAP, the playlist stderr must be exactly that note, and every track must match Reference(n). With the TRACK 04 line removed, track 3 must equal Reference(3) followed by Reference(4), and track 2 must be unchanged. For the two renamed images, tracks 1 and 4 must match the reference. For the per-file sheet that has only INDEX 00 lines pointing at the split reference files, every track must match.

Edge cases to keep in mind: INDEX 00 is used as the start only when no INDEX 01 exists, so the ordinary pregap handling stays as it is. A later INDEX 01 that is ignored must not count against the "not after the previous track's" check. The image renames depend on the flac tool being there, so the test asserts that the shell step succeeds.